The synth ignores MIDI pitch bend and has no portamento. Players want the bend wheel to bend every sounding voice smoothly, without clicks, and want an optional glide from the previous note. With bend at rest and no glide, the output should stay exactly as it is today.

Today each BlockVoice carries a slot, an amplitude and a pitch period. The Excite kernel advances each voice's phase by factor[n], the vibrato step shared by all voices. Nothing per voice can change how fast its phase moves, so there is no place to apply a bend or a glide. I want a per-voice StepRamp with a Start and a Slope, filled in once per block. The kernel then scales factor[n] by Start + Slope·n. Bend and glide change across the block, so a linear ramp from the last block's bend to the current one avoids a step at block edges. Recomputing the period per sample would be dearer in the lane kernels and would break the shared half-period.

At rest the ramp must be exactly 1 with slope 0, so the song stays bit-identical. Inactive lanes should gather a Start of 1. The vectorised and plain paths both need the ramp, and expression has to advance once per block. I'll update the Excite doc comment to say the Step ramp scales factor. Tests should pin down bit-exact output with no bend or glide, the same result from both paths, and a bend that lands on the target pitch.